The app's single window is sized like a phone. Its root view, presented screens and alerts are placed straight in it and fill it pixel for pixel. If the window is resized or maximised, or opens at any size other than the phone's, the layout built in points no longer matches what is drawn. The interface should instead behave like a phone screen inside a device. It should scale up or down to fill the window, keep its aspect, sit in the centre, and have black bands on the spare sides. Layouts, touches and the other controls should then work the same at any window size.

Today the Window constructor resizes itself to the main screen size, paints itself black and sets the screen scale from the primary screen's device pixel ratio. The root is reparented to the window and given the window's rect. ViewController's transitions and presentations use view()->window() and frame presented views to window->rect(). Everything therefore assumes one pixel per point and a window exactly the phone's size, and the resizeEvent override probably does no more than stretch the root.

I want an inner widget that stands for the screen of points: 320 x 480, or 320 x 568 when tall, turned with the status bar orientation. The window positions it with the scale min(width/points.width, height/points.height), centres it, and blacks out both it and the window behind it. I put the scale into View::setPointScale and multiply it into the application's screen scale, so views keep point frames and grow only when drawn. I lay the screen out in the constructor, so that anything built before the window shows is built for the right scale. I would rather have one explicit layoutScreen, called again after a resize or an orientation turn, than patch every child. A root that is a View gets its frame in points; a plain QWidget root just fills the screen rect. I also need screenOf(widget) so that presentations, alerts and transitions parent to the screen. Tests build bare widgets with no Window, so screenOf falls back to the widget's top-level widget. I add a settable default size for tests and a minimum size. Tests should pin down the scale and the screen rect for several window shapes, including bands on the sides and bands above and below. They should check black bands, point frames that do not change with scale, and touches that land in points.